The control layer and the program's text module split GBK text differently. The program treats any byte of 0x80 or above as a lead byte and pairs it with whatever follows. So a path like "C:\价€\bar.exe" or one with 0xFF before a backslash splits wrongly and disagrees with the controls. Both should follow one correct code-page-936 rule.

This header has its own rule today. isGbkLeadByte accepts 0x81–0xFE and isGbkTrailByte accepts 0x40–0xFE except 0x7F, and nextBoundary pairs a lead byte with the next byte only when that byte is a trail byte. The text module's isLeadByte is just byte >= 0x80, and its characterLengthAt takes any following byte as the partner. So 0x80 (the euro sign) and 0xFF swallow the next byte, and the backslash after them stops being a separator. I could fix the text module's condition and leave two copies, but they would drift apart again. I would rather put a single rule in app/gbk_rule.h and have both isGbkLeadByte/isGbkTrailByte here and corvalis::isLeadByte delegate to gbk::isLeadByte and gbk::isTrailByte. nextBoundary and characterLengthAt should then call gbk::characterLengthAt.

The text module's header comment has to be rewritten for the new rule. Tests for splitting at the last backslash should cover several cases: a folder ending in \xBC\xDB\x80, 0xFF before the separator, a lead byte followed by a space, and a dangling final lead byte that still stands alone.